The member dialogs let me declare Java that javac then rejects. I can add a final data member with no initial value when nothing would assign it, whether static or not. I can cut the only constructor that assigns such a member. I can tick final on a data member whose setter the class already has. I can make a method native and it keeps its body, and when I untick native it has no body that returns its result. Each of these should be refused in the dialog with a clear message, or the body should follow the native flag, so the written class always compiles.

The rules side probably already covers part of this. The field check in JavaRules can weigh a blank final against what the class holds: a constructor for an instance field, a static initializer for a static one, with interface fields counted as final. Its own tests cover that logic on bare classes. What nothing pins down yet is that the members dialog actually applies these rules when a user works through it. The dialog has to refuse and stay open with the right message, let the member in once the class can assign it, and write a file that javac accepts. So I am adding scenario tests in this declaration-rules file, built on the existing RunOnClass0, WhenShown, ShownDialog, Press and g_boxes machinery, and skipped when javac is missing, like the test already here.

Driving dialogs by hand in each test would bury the intent, so I need a few small helpers. One presses OK and reports "closed" if the dialog is no longer modal. Otherwise it reports the last message box text, or "no message", and cancels so the scenario can go on. Another presses a members-dialog button, answers the kind chooser (index 0 for a general method, 1 for a constructor), fills the member dialog and confirms it. I also need a row selector that sends the same listbox event a click would. Without that event, the properties and cut buttons would act on a stale selection. One more helper opens Class0's members dialog, runs a script and closes it with OK. All answers go into a vector that is compared in one go. On a mismatch the actual answers are pushed into the failures, because a bare vector comparison would say nothing useful.

The blank-final scenario is the richest. Adding a blank final short x should give the instance refusal, and a blank static final long y the static one. After a constructor is added, with accessors declined, x is accepted, but y is still refused because a constructor does not assign a static field. Next I write "x = 1;" into the constructor body through MethodPE's EditBody and try to cut it. The cut must be refused with the last-constructor message ending in "x". The class should end with exactly one data member, and the file should contain both "short x;" and "Class0()".

For the setter case I first add a data member with accepted accessors. I deliberately use a name with a dollar sign, a$b, so the message must name setA$b exactly and the capitalisation is checked. Then I tick final through the properties dialog. That must be refused with the setter message. The class must keep its two methods, and the line declaring "int a$b = 0;" must not carry "final". I check only the text from that line's start to the field, so a final elsewhere does not fool the test.

For native I add three int methods and give "total" a body the developer wrote, returning 7. Making count and size native should close the dialog. Making total native must keep the dialog open with the native-loses-body message, so the written body is not thrown away silently. Unticking native on count should give it a body again. The file should then show "native int size();", still contain "return 7;", and show "public int count()".

These tests reach into DragListBox for the list type, MemberPE for editing bodies and Function for the method kind, so those headers need including. The native refusal constant and the exact message texts still need a look where they are defined. The tests compare against the constants rather than copied strings, so the wording can change without breaking them.